The web version of the program lacks three things the desktop has. The first is "Cofnij" and "Ponów" from the "Edycja" menu: edits to the project cannot be undone or redone. The second is "Zapisz do pliku CSV ..." in the "Dobór pala" and "Zestawienie projektów" windows. The third is "Zapisz do pliku PDF ..." for the project summary table. Users moving from the desktop expect these. The steps should be the same as the desktop's, with the keys typed into one field counted as one step. A new or opened project starts with no history. The files should get the names the desktop proposes. When no table exists, the user should be told why.

Today the session holds the project and applies every edit directly. Nothing remembers what the project was before an edit. The summary window builds its table in SummaryJson, but the table is only written out as JSON and then thrown away. The listed variants are kept in variants_, but nothing turns them into a file. The desktop offers all three actions. The web module has no state that would let it offer them, so the session has to start keeping that state.

For undo I want one place that every edit reports to after it has changed the project, the way the desktop's controls report to its main window. That place is a private Edited(group), with a ProjectHistory member behind it. Edited goes into Choose, into TakeVariant, and into the normative cell and restore paths. The free-text inputs pass a group: the expanded base text gets kExpandedBaseGroup, and the user-pile fields and commands get kUserPileGroup. That way a burst of typing in one field collapses into one step instead of one step per keystroke. Field groups are small positive numbers, so I put these two at 100 and 101 to keep them clear of those. Some changes are not the user's edits: entering the calculation page refreshes the normative values, and settings can change the project. Those call Rebased(), which moves the baseline without recording a step. NewProject and ReadFile reset the history, so nothing from another project can be undone into the one that is open. Undo and Redo return whether the project changed, and CanUndo and CanRedo let the page gray out the menu items. Recording a snapshot at each call site is simpler than trying to invert each kind of edit.

For the summary, I keep the last table along with the band, the heading, and a refusal string. SummaryCsv and SummaryPagesJson then export exactly what the window last showed, without reading and calculating the files again. That matters because summaryFiles_ probably holds only the files added since the last table. With the boreholes mode on, the desktop saves the verification's table instead. If the verification did not run, there is nothing to save, so the header lines that explain why are joined into the refusal message and returned with ok false. SummaryPagesJson is const and takes the date from the caller, so the page feet come out deterministic. VariantsCsv puts its bytes in bytesOut. It names the file after the project when one is open, and returns plain ok false when nothing is listed.

Edge cases I need to handle. A ConversionError while entering the calculation page must not rebase, so Rebased sits after the call that can throw. An empty variant list has to give ok false and leave bytesOut untouched. Before the first summary the refusal is empty and the table is empty, so I should check what the CSV says in that case.

Tests should pin down several things. Typing several characters into one grouped field and then undoing once restores the text from before the typing. An edit after an undo clears redo. Undo after opening a file returns false. The normative refresh alone leaves nothing to undo. The summary CSV switches to the verification table when the mode verifies, and returns the refusal when it does not. The variants file name carries the project's base name only when a file is open.